Reading the rest of a result in its snapshot is fully synchronous today. Each time more rows are wanted, the caller asks the statement for them and blocks until they arrive. Nothing is fetched while the rows already read are being shown. A caller also cannot bound how long it waits.

I want the next rows to be on their way while the user looks at the current ones. A caller should be able to give up after a deadline and try again later. A wait with no deadline should go through the reading host. Large results should then scroll without stalls, and the UI should stay responsive.

Right now `ResultReader::Read(columns, rows)` calls `statement_->AppendRows` straight into the result's own columns. It stops the reader on an error or when fewer rows than asked come back. Every read is paid for at the moment it is asked for, and the caller has no way to time out. For a worker-backed connection, the worker probably sits idle between reads while the UI is blocked during them. What I need is to keep one batch in flight where the statement runs, and let `Read` collect it.

The tempting shortcut is to let the worker append directly into the result's columns. That would mean another thread writing columns the UI reads, which I refuse. Instead, each batch gets columns of its own. The worker fills them, and nothing else touches them until `Read` takes them over whole via `ResultColumn::Adopt`. To make adoption cheap, a batch ends where a block of the result's columns ends: it covers at most `kBlockRows - held % kBlockRows` rows, capped by `limit`. The sealed blocks then move over as they are, and the memory budget is checked about once per block. The batch is a shared `Batch` handed to the statement as `keep`, so it outlives the reader if the reader goes first. The statement gets a virtual `ReadAhead` that returns a `CallInFlight`. Its default simply runs `AppendRows` before returning, so providers without a worker keep working unchanged. `WorkerStatement` will probably need an override that posts the append to its worker.

The new `Read` takes `held`, `want`, `limit` and a deadline, and the edge cases follow from those:
- With `limit` 0 it returns 0 and starts nothing.
- A `want` of 0 is treated as 1.
- A deadline already passed polls `Ready` with zero.
- `Clock::time_point::max()` means waiting through the host in `await`.
- An error is rethrown after `Stop`, so the reader is done.
- Fewer rows than the batch asked for means the end of the result.

One subtlety concerns the open's first rows. They ask for fewer than a full batch, and I mark that batch `wanted` so nothing is read ahead behind it until rows are asked for again. Otherwise opening a result would silently fetch a whole extra block nobody may look at.

Several other things follow from this. `Stop` must let a batch still in flight finish before the statement goes. `EstimateRows` has to count the batch ahead once it has arrived. The constructor takes an optional `ReadingHost*`. Every caller of `Read` has to pass the new arguments.

Tests should pin down a few behaviours:
- An expired deadline yields 0 without losing the batch, and a later read gets it.
- Batch sizes align to block boundaries when `held` starts mid-block.
- No read-ahead follows the first small read until more is asked for.
- A provider error surfaces from `Read` and leaves the reader done.
- Stopping or destroying the reader with a batch still in flight neither crashes nor leaks.
- The default `ReadAhead` produces the same rows as `AppendRows`.